The tool gives no warning when reordering keys moves lines into, out of or between #if/#ifdef/#ifndef blocks. The output can then be silently wrong. The writer needs to follow which input entries it emits, in output order, so such moves can be reported on standard error.

Today keytable_order_next hands back a group's KeyPlace array. Before returning it, it overwrites each place's rank with the entry pointer from keytable_entry. So once a reader has the places, the entry numbers are gone. The writer's new block check keeps its data by entry number: the first input line and the context of each entry. It needs those numbers for every group written. I could have the writer recover numbers from entry pointers, but that is clumsy. Keeping the ranks in KeyPlace would change the layout every caller relies on. Instead I add an opt-in, keytable_order_keep_numbers. It allocates a met array sized to largest, because no group is bigger. keytable_order_next copies the low 32 bits of each rank into met before replacing them.

keytable_order_numbers then returns met, plus the creation-order slice of numbers for group next − 1, and its size. It is only valid after a keytable_order_next, and only while those places are valid. Calling keep_numbers twice must not allocate twice. keytable_order_end must free met, and it may still be null, so probably util_free has to accept null; that needs a look. A test should check that met matches the places' order, and that created matches the group's creation order, including for a sorted large group.